Compositing one image over another with imageByCompositingOverImage runs a general two-input kernel across the whole union of both extents. Every pixel of the background gets sampled and rewritten, even where the foreground has nothing. Compositing should draw the background and touch only the pixels the foreground covers. The result and the background image itself must stay correct.

Today imageByCompositingOverImage builds a static sourceOver kernel from a string. It applies that kernel with the unioned definition and extent, so both inputs are sampled into a fresh target covering the whole union. A small foreground over a large or computed background still costs a full pass over everything. Instead I'll add an engine node that renders the background and then draws the foreground with GL blending set to GL_ONE and GL_ONE_MINUS_SRC_ALPHA, which is premultiplied source-over. The viewport is limited to where the foreground lies. runPass draws into a new texture each time, so I'll pull its body out into a drawPass that takes a target, a viewport and a blend flag. runPass then becomes a thin wrapper.

Blending in place is only sound when the background's texture belongs to us alone. That means it is a use_count of 1 and exactly covers the output region. Otherwise the pixels have to be copied first, or a cached render gets corrupted. With no background pixels I start from a cleared texture. The test should composite over a computed background, rendering beyond the union, and render twice to catch leftover blending. It should also confirm the background alone still renders unchanged.